Two problems show up when files are opened through the layer that replaces the AVI library.

First, it accepts any container FFmpeg can open, so a Matroska file renamed to ".avi" is treated as an AVI. Its index does not list every frame and its streams have no real AVI stream formats, so frames are numbered and copied wrongly. Only RIFF files (AVI and WAVE) and AviSynth scripts should be accepted; anything else should be refused with a bad-format error so the reader plug-ins can handle it.

Second, the stream format reported for uncompressed AVI video is wrong. Its height always comes out positive, and bottom-up pictures carry a stray "BottomUp" tail in the format. Only decoding corrects this today. Anyone who copies the format gets a wrong header. The reported format itself should state the row order.

Right now TAviFile::Open takes whatever avformat_open_input accepts, then goes on to find stream info and build streams. Any demuxer FFmpeg picks is trusted as if it were the AVI library. For a file that is not RIFF this is wrong. DescribePackets numbers frames from the demuxer's index and makes up AVI stream formats that the file never had. The fix is to check ctx->iformat->name right after opening. Only "avi", "wav" and "avisynth" are accepted. For anything else I close the input and return AVIERR_BADFORMAT. The check must run before FContext is set, so there is nothing half-open for Close to clean up. Checking the file extension would miss exactly this case, because the extension is what lies.

The second problem concerns raw video. FFmpeg's AVI demuxer makes every uncompressed picture's height positive. It marks bottom-up pictures by appending "BottomUp" plus a zero byte to the extradata. DescribePackets builds the BITMAPINFOHEADER from the positive height and, probably, carries codecData over as the extra bytes. So the stored format loses the top-down sign and keeps the marker. Today the frame decoder's MarkRawRowOrder repairs only its own copy, after ReadFormat. Every other consumer of ReadFormat still sees the faulty header, stream copying among them. I'd rather build the correct header once, where it is made. Then the decoder fix goes away and the decoder opens the decompressor with the format exactly as stored.

For this I add a flag to DescribePackets. BuildStreams sets it only when the demuxer is "avi", because the marker convention belongs to that demuxer, and I don't want to flip heights for WAVE or AviSynth input on a guess. For a video stream with codec_tag 0, I strip the marker from s.codecData if it is present. A picture without the marker is stored with a negative height. The codec_tag written at offset 16 is the compression field, so testing codec_tag == 0 matches the old BI_RGB test. The marker has to come off before the header size and extra bytes are computed from codecData. A zero tag is tested directly instead of reading the compression back out of the built format. The old decoder required the format to be at least 49 bytes long. Here I only need codecData to hold 9 bytes, and shorter extradata simply means no marker.

Other edge cases. Compressed video and audio keep their height and extradata untouched. Stream numbering and names don't change. Related to the wider change, OpenMsvw drops its 2 GB size refusal, since FFmpeg reads large files. That will need a look once the container check is in, to be sure large non-AVI files are still refused by the format check rather than the size check.

Tests should cover these points:
- A Matroska file named ".avi" fails Open with AVIERR_BADFORMAT.
- A raw bottom-up AVI reports a positive height and a header with no marker bytes.
- A raw top-down AVI reports a negative height.
- A compressed AVI's format is unchanged.
- WAVE files still open.
- Decoding both raw kinds still gives upright pictures now that the decoder no longer adjusts the format.